When a report runs a heavy query (a sort or a join over years of rows), the progress window freezes until the database finishes, and "Annulla" does nothing during that time. The window should stay responsive while the query runs, and "Annulla" should stop the query at once, like a normal cancellation.

Today runQuery moves the progress to Fase::Lettura and then calls q.open() with nothing listening. The engine blocks until the statement ends, and any DbError becomes a ReportError with the "non può essere eseguita" message. The connection now takes an interruption callback through setInterruzione. The engine calls it periodically during a statement and, if it returns true, stops the statement and throws DbError of kind Interrotta, leaving the connection usable. I want to attach avanzamento().interruzione() for the duration of the open only. A small RAII guard fits this. Its constructor sets the callback and its destructor clears it with an empty function, so the callback is removed even when open throws.

In the catch I map Interrotta to Annullata, so a user's cancel reads as a cancel and not as a broken report. Every other error keeps the existing ReportError path. The guard lives inside the try, so the callback is already cleared when the catch runs. I should probably check that interruzione() doesn't throw, because the engine's contract forbids that. The engine tests already cover a stop and a connection that still works afterwards. A report-level test should pin down two things: a cancelled runQuery throws Annullata, and the connection comes back with no callback set.